Two test groups in the folder-lock tests, the parameterized lock-save cases and the lost-lock case, begin with the same hand-written setup. Each writes a pending list holding one row and an empty completed list, loads both, and moves the row across. Keeping two copies of this arrangement in step is error-prone. The lost-lock test also installs a replace-step fault hook, and it should not outlive that test. I want the shared starting state, the same for both groups, written once, with the fault hook reliably cleared afterwards.

Right now `LockTest::ASaveFindingIt` and `LostLockTest::StopsTheSave` each open with the same six lines. They write "x\r\n" to daiban.txt and an empty wancheng.txt, declare local `pending` and `completed` TStrings, build a `files` vector pairing each file name with its list, call `LoadListFiles`, and then `MoveItem(pending, 0, completed)`. Both groups already derive from `testhelpers::ScratchFolderTest`, and `LostLockTest` is a bare subclass with no setup of its own. The duplicated block is the state of a copy that has moved a row to the completed list and is about to save. It is a natural fixture.

My plan is a `MovedRowTest` fixture derived from `ScratchFolderTest`. Its `SetUp` calls the base `SetUp` first, so the scratch folder exists, and then does the writes, load and move. The lists and the file vector become members, `pending_`, `completed_` and `files_`. `files_` is declared after the two lists because it stores their addresses, and member order decides initialization order. `LockTest` keeps its parameter interface alongside the new base, and `LostLockTest` simply derives from it. I could use a free helper that returns the lists, but the `ListFile` entries hold pointers into the lists, so the lists must outlive the helper call. Fixture members solve that cleanly.

`StopsTheSave` calls `SetReplaceFaultForTesting` with a lambda. If an assertion fails before the test resets it, or the test never resets it, the hook could leak into later tests. So `TearDown` clears it with `SetReplaceFaultForTesting({})` before calling the base `TearDown`, and it does this for every test on the fixture. Clearing an unset hook in `LockTest` should be harmless. I should still check that the empty-function form is accepted as "no fault". I also need to check whether any `LockCase::arrange` callbacks set a fault that a later step relied on keeping across tests. That seems unlikely.

To keep each test body small, I bind a local `files` reference to `files_`, so the rest of each body that uses `files` still reads the same. The one body reference to `completed` in the lost-lock assertions becomes `completed_`. I should check whether `LockTest`'s body refers to `pending` or `completed` anywhere and rename those too. No test logic changes. The expectations still pin the same things: after a lost lock nothing is written, the lock file remains, and the in-memory completed list still holds "x". The whole parameter set of lock cases should pass exactly as before.